When the CLI runs against a driver that has no input channel, it does not give a clear, single-line refusal. It should exit with code 1 and print "tarvelo-cli: cannot measure: the driver has no input channel". This should hold even under --quiet, so scripts can tell that measuring is impossible rather than just unsuccessful.

Under --quiet, the CLI currently keeps results and errors. A failed measurement such as cable=off prints "tarvelo-cli: nothing came back" plus a second line giving the reason. A driver with zero inputs is a different case: nothing can be measured at all. It probably needs to be caught before any measuring starts, not treated as an empty result. I want that refusal to be one exact line on stderr with exit code 1, and --quiet must not hide it, since quiet only hides chatter and keeps errors. The simulated driver probably needs an inputs= option so the case can be reached. The CLI then needs to check the input count up front.

The test runs with --quiet --sim pace=freewheel,inputs=0. It pins the exit code to 1 and requires stderr to equal the whole message exactly. An exact match, not a prefix check, shows there is no extra "why" line and no progress output.